The main window class has become a flat heap of public fields from every subsystem: playback flags, play-order queues and cursors, playlist bookkeeping, gesture flags, layout metrics, start-up paths. Anyone reading a handler or a test cannot tell which part of the player owns a field. Workers also read std::atomic members directly off the window. The state should be grouped by the subsystem that owns it, so ownership is obvious where it is used and workers only need a small shared piece of state. Behaviour must stay exactly the same, and the play-order tests must keep checking the same things.

Right now TForm1 declares each subsystem's state as loose members in its own section of the class. Start-up has ExeDir, PlaylistDir, AppRunning, Started, Rng and more. Layout has TextHeight and LineHeight. Playback, play order and playlists each add their own fields further down. The play-order tests reach straight in: f.Playing, f.NowPlaying.Detail, f.SelectedEntry, f.CurrentEntry, f.TrackQueue, f.TrackQueuePos, f.ListQueue, f.ListQueuePos, f.SelectedPlaylist, f.ShownPosition, f.UserPick. Nothing in those names says which subsystem owns them, and the class comment says workers read std::atomic members of the window itself.

I want each subsystem to keep its state in one struct declared in its own folder, and the window to hold one member per struct. That means App, Layout, Playback, Order, Lists and Gesture, plus others for cover, scan, lyrics, the stop timer and editing. I prefer this to splitting TForm1 into separate classes. The method bodies already live with their subsystems, and the handlers still need the controls and each other's state, so moving the data is the smallest step that makes ownership visible. Methods stay on TForm1 in their sections. Tags stays a unique_ptr on the window, because it is made through the services at start-up and freed at close.

In this test file, every field access becomes qualified. The playing flag, the now-playing record, TrackActive and ShownPosition move under Playback. The selected and current entry and both queues with their positions move under Order. SelectedPlaylist moves under Lists, and UserPick under Gesture. The test helpers Play and Playing change the same way. Controls such as ListBox1, MList, lbTitle and TrackBar1 stay where they are, and so do methods like PlaySelected, TrackEnded and PlayOrderOptionChanged. The same rename runs through the playlist load and save code, which now reads App.Started, App.AppRunning, Lists.PlaylistFile, Lists.PlaylistDirty, Lists.CueSheetNo and Lists.PlaylistKeptAside. The real-engine tests read Playback.Channel. The window header includes the new state headers. It also declares EndWorkers and QueuedClose, probably so worker shutdown and worker-queued closing have one home now that workers get a shared struct of atomics instead of the window. Every other file that touches these fields needs the same qualification, and I will still have to sweep those.

I have to be careful that no behaviour moves. Default initial values must carry over into the structs. For example, CenterWindow defaults to true, and AppRunning and Started start false. The atomics must remain atomics wherever a worker reads them. Copying a struct that holds std::atomic would not compile, so nothing should copy these structs by value. The tests only copy plain fields such as the ListQueue list.

Some tests write state directly to set up a scenario. TappingEntriesKeepsTheCycleConsistent and PickAtTheLastSlotWithoutRandomFallsBackToListOrder assign TrackQueue and TrackQueuePos, and the first also flips UserPick. These writes must still reach the fields the play-order code reads, so the structs have to stay publicly accessible from the form.

The tests should keep pinning down exactly what they did before, with only the access path changed. End of list stops without repeat and wraps with it. Auto-switch follows the playlist queue, and a new cycle does not start where the last one ended. A shuffle cycle plays every entry once. Previous does not step before the queue's start. A tap keeps the cycle consistent, and a queue shorter than its list ends its cycle at its own end. If all of those pass unchanged after the regrouping, the refactor kept behaviour.